While a recording waits for Mutter's node id, every foreign D-Bus signal costs the routing task a round trip to the daemon. A burst of unrelated signals can therefore push the node id past its deadline. Foreign signals should be dropped cheaply, so even a large flood doesn't delay the recording.

The flood test in RoutingTest, AFloodOfForeignSignalsLosesNothingAndBlocksNothing, sends only 10 * kSignalQueueCapacity foreign signals. Its comment explains why: each foreign signal costs the routing task one round trip to the daemon, so the flood has to stay small to clear within the node-id deadline on a loaded, sanitized build. That constraint is the real problem. The test is sized around a per-signal cost in the routing path when it should check that the path can absorb a flood. I plan to make rejecting a foreign signal local, probably by remembering which sender the routing task trusts instead of asking the daemon every time. Bumping the deadline would only hide the cost.

Once that routing change is in, the test no longer needs to stay small. I'll set kFlood to a fixed 1000 instead of tying it to the queue capacity, and drop the caveat about round trips from the comment. The test should still check three things: each foreign signal is dropped with its record, the connection hands them over without waiting, and Mutter's node id still arrives after the flood. The fake starts with announcing.automatic off, and the recording waits on Start before the flood begins.